The test support code that launches child programs builds each child's environment by hand. It walks the inherited `environ` array, splits every entry at `=`, merges our set and unset requests into a map, then turns the map back into strings. It also needs its own `extern char** environ` declaration. That is a lot of fiddly code for a job GLib's environment utilities already do. I want the child environment built with those utilities instead. The child must still get the parent's environment with the requested variables set or removed, and the result must still be passed straight to the spawn call.

Today `ChildEnvironment::applyTo` takes the inherited `char**` array and parses each entry into a `std::map`, skipping entries that have no `=`. It then applies `changes`, where a present value sets the variable and an empty optional erases it. Finally it returns a vector of `name=value` strings. The `ChildProcess` constructor calls it with `environ`, builds a parallel vector of `char*` pointing into those strings, appends a null terminator, and passes `envp.data()` to `posix_spawnp`. That is three copies and a bit of pointer bookkeeping for something GLib already provides.

My plan is a method that starts from `g_get_environ()` and folds each change in. It uses `g_environ_setenv` with overwrite set to TRUE for a value, and `g_environ_unsetenv` for a removal. Each call returns the possibly reallocated array, so I reassign the result every time. The method returns a plain NUL-terminated `char**` that `posix_spawnp` takes directly, and the caller owns it. In the constructor I hold it in `g_auto(GStrv)`, which frees it with `g_strfreev` when the constructor's scope ends, well after the spawn. Since `environ` is no longer read here, the `extern` declaration can go, and I need to include `glib.h`. I rejected keeping the map and only swapping the parser, because that leaves most of the hand-rolled code in place.

There are some behaviour differences to keep in mind. The map used to sort variables by name; the new array keeps the inherited order and probably appends new names at the end. Entries without `=` used to be dropped and are now probably passed through unchanged. Neither should matter to a child. GLib's setters also expect a name with no `=`, so callers of `set` and `unset` need to pass plain names, which still needs a check.

The header's declaration changes too. It needs a comment saying the caller frees the result with `g_strfreev`. Any other callers of `applyTo` still need a look, as does whether the test support target already links GLib. A test should confirm three things: a set variable overrides an inherited one, an unset variable is absent in the child, and untouched variables pass through. It should also confirm that `selfTestEnvironment` yields either `VELM_SELFTEST=1` or no `VELM_SELFTEST` at all.